Several generated sprites break play. Clicking in the middle of a weapon slot in the status bar does nothing, because its window is completely hollow and the pointer never touches it; a quick click on the GRENADE's slot should select it. Shells should leave their own fort cleanly. The interior drawn under a fort should never show outside the fort's stones. The sprite bank tests should check these rules the way the game applies them, through its own loader and collision test, so that a regression appears as a failing test and not as a dead click in a round.

Today the sprite bank tests read small.spr with the independent decoder in spr_test_reader and check pixel rules directly. Two of those rules encode the bugs. The status bar slot, sprite 104, must have a window at (5, 5), 14 by 14, that is entirely zero. The fort interior, sprite 3, only has to be solid over more than half of 80 by 50, with no link to where the fort, sprite 2, actually has stones. Nothing checks collisions at all. The game decides a click by overlapping the pointer probe, sprite 15 drawn at the cursor minus 4, with the button sprite. A hollow window therefore means a click in the slot's centre touches nothing.

The generator probably needs three fixes. The slot window gets a sparse pattern, so it is still mostly see-through and the bar's colour shows, but the probe always meets some pixel. The interior gets clipped to the fort's mask. Both the fort and the interior have to stay empty in the rows above the aim point. The test file has to follow these changes, and it is where I make the rules exact.

Pixel counting cannot tell me whether a click lands, because the real answer depends on how SpritesCollide reads the loaded masks. So I load the generated bank once per suite through LoadSpriteBank with BankLoad::kGame into a SpriteTable. The loader depends on g_display.pixelLayout, so I set it to kLayout565 for the load and then restore the old value. The game holds its pixels in 5-6-5, and other tests in the same binary should not see the global changed. A Touch helper wraps SpritesCollide, and I use it instead of writing my own overlap code.

For the slot, I keep the assertion that the frame is solid. The window only needs to be no more than a quarter solid, which leaves room for a dither. The probe test covers the rest. For each clickable group (104, the fort as the colour button, 438 to 440, 455 to 464, 442 and 443, 385 to 404, 446 to 448), I compute the drawn bounding box from the non-zero pixels. Then every centre inside that box less 4 pixels has to touch the sprite. The drawn box, and not the record's box, matters for the fort, because its top rows are now open sky. I report only the first miss per sprite so a broken sprite does not flood the output.

For shells, rows 0 to 18 of sprites 2 and 3 must be empty. Then the MISSILE frames (106 onward, 36 of them) must not touch the fort when centred on (40, 10) after rising 4 pixels. The BIG MISSILE frames from 147 must not touch it before rising at all. There is a counter-case so the clearing does not go too far: the downward MISSILE, 106 + 18, dropped from the aim point must hit the fort somewhere before y 44. For the interior, every lit pixel of 3 must lie on a lit pixel of 2, and its area must exceed half the fort's area rather than a fixed box fraction.

Elsewhere, the end-to-end round script now clicks the GRENADE slot with a press and release in the same frame and expects current_weapon to go from 0 to 2. The NEXT OPPONENT and PLAY GAME clicks also become same-frame clicks. That works only if the collision fix holds, so it confirms the change from the player's side.